Writing an image over an existing target on Windows misbehaves when the target is not an ordinary file. If the name is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. If the name is a device such as NUL, CON or a COM port, or a pipe, the tool tries to make a new file in its place instead of writing the image into it as a stream. Separately, a write that the system accepts without taking any bytes makes the tool retry forever. Links should survive, devices and pipes should receive the bytes, and a stalled write should fail with an error.

Today `WriteTarget` widens the path and hands it straight to `TemporaryFile`. That creates a file beside the target, lets `fill` write into it and then moves it into place. That is right for a plain file. For a symbolic link, though, "beside" means beside the link, so the move replaces the link and leaves whatever it pointed to untouched. For NUL, CON, a COM port or a pipe there is no sensible folder to make a file in at all, so the write either fails or does something the user never asked for. `WriteAll` has its own problem: it loops until the span is empty, and if `WriteFile` succeeds with `put` equal to zero the span never shrinks, so the loop never ends.

I handle the link case before anything else. If `GetFileAttributesW` reports a reparse point, I open the path without `FILE_FLAG_OPEN_REPARSE_POINT`, so the open follows the link, and ask `GetFinalPathNameByHandleW` for the real name. That real name is then the target, and the temporary file is made next to it. If anything goes wrong I fall back to the path as given: the open can fail, for example on a dangling link, or the result can be empty or not fit the 32768-character buffer. In those cases the old behaviour, replacing the link, still happens, and I should keep that in mind. The final path comes back with a `\\?\` prefix, so `TemporaryFile` and the later move still need a look to confirm they cope with it. I could match the name against a list of reserved device names instead, but that misses pipes and anything a link points to. So I open the resolved path with `OPEN_EXISTING` and `GENERIC_WRITE` and let `GetFileType` decide: `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE` means the image goes into that handle directly, and a close that fails is reported as "cannot write". A disk file is dropped at once and takes the temporary-file route as before. If that open fails for any reason, for instance a locked file or a pipe with no server, the code also falls through to the temporary-file route.

In `WriteAll`, a `put` of zero now sets `ERROR_WRITE_FAULT` and returns false, so the caller's message carries a real error code rather than whatever was left over. The POSIX writer gets the same treatment in its own terms: it follows links by hand with a hop limit and streams into device nodes and FIFOs. Its `Reason` learns a wording for the zero-byte case because that case has no errno.

Tests should pin down three things. Writing to NUL succeeds and creates no file. Writing through a symbolic link leaves the link in place and updates the file it points to. Writing to an ordinary existing file still goes through the temporary file and replaces it. The zero-byte write is hard to provoke for real, so it probably needs a fake writer, or at least review.